The checked new-area handler decides whether the 16N area method applies by reading a menu item's checked state, not the options state. It also takes the window and number formatting separately. It should follow the stored 16N option, so its behaviour matches the rest of the program's settings.

Right now cmdAddArea_Click asks window_.isChecked(controls::mnuMethodArea16N) whether the 16N method is on. That ties the check to a menu's visual state rather than to the options the program keeps. If the two drift apart, the validation runs or is skipped wrongly. The constructor also takes a Window and a NumberText separately. I'll give CheckedNewArea a single HandlerContext and read context_.state().options.area16N(). The window and numbers come from context_.window() and context_.numbers(). The problem text from NewAreaCheck::problem still goes to showMessage, and a non-empty problem still returns early.

The header drops the window and number_text includes in favour of core/handler_context.h. Whoever constructs CheckedNewArea probably needs updating to pass a context. I still need to check that any code that toggles the menu also updates the option. A test should pin that the 16N option alone drives the check: with it on, a bad area or elevation shows one message and returns early. With it off, no check runs.